The chart-of-accounts business rules (account records, chart navigation, account rules and their messages) sit under the generic data layer in a namespace of their own. Shared helpers are scattered across several small namespaces too, while core types such as the accounting mask, message service and rule-violation error live in the global namespace. The ledger's account editor has to reach into all of these. The chart logic should belong to the ledger module, and the shared data-layer pieces should sit under one data namespace. The editor must keep behaving exactly as it does now.

Today EditorConta includes its chart logic from the data/plano headers and calls it through plano::, as in plano::navegaPlano, plano::PlanoDeContas, plano::ContaPlano, plano::tiposDeConta and plano::mensagens::kRegistroNaoEncontrado. The navigation direction and the audit helpers come from comum::. Record reading comes from sessao::, through sessao::Registro and sessao::LeRegistro. MascaraContabil, MessageService and RegraViolada are used unqualified, so they live at global scope. The editor itself is already inside namespace ledger, which makes the split odd: the window lives in the ledger module but its rules live under data and are addressed through a separate namespace.

The cause is layering. The chart rules are ledger domain code and should be owned by it. The truly shared pieces (mask, messages, rule errors, registry reads, navigation direction, auditing) belong to the data layer, and today they are spread over global scope, comum and sessao. I want them in one data namespace. Splitting the work this way gives the ledger headers and the data namespace together, so callers like this editor only need to know two homes.

Inside namespace ledger I could drop the ledger:: prefix altogether, since plain PlanoDeContas would resolve. I am keeping the explicit ledger:: qualifiers anyway. One reason is that a local variable in gravar, excluir, procuraContabil, saiuDoCodigo and confereReferencial is named plano. The other is that the explicit prefix keeps each call site clearly pointing at the domain layer. The same reasoning leads me to qualify data::MascaraContabil, data::RegraViolada and data::MessageService::Kind rather than pull them in with using-declarations. The sibling listing window, ListagemPlano, takes the same approach, and the posting page writes data::kJaNoPrimeiro and data::MascaraContabil, so the style stays consistent.

There is one edge case. In mostraAuditoria a local lambda is named data, and it shadows the namespace inside that function. Any later reference to data:: in that body would not find the lambda, though. The uses there are the declarations of data::DadosAuditoria a and data::MensagemAuditoria m, plus data::MostraAuditoria and data::MensagemAuditoria::Tipo::SemDados. Lookup of a name before :: considers only namespaces, types and templates, so those qualified names should still resolve even after the lambda is declared. I will confirm this when compiling. If it fails, renaming the lambda is the fallback. The catch clauses in protegido and gravar must also now name data::RegraViolada, or they would not compile.

Beyond this file, the header declaring EditorConta needs its constructor and navegar signatures updated to data::MascaraContabil and data::Direcao, and its member types changed accordingly. ListagemPlano, the posting page (where lancamentos moves to ledger) and the build setup probably need matching updates. Any remaining includes of data/plano headers need a search. The existing tests that include the old paths also have to move.

Behaviour must not change, so tests should pin down what the chart rules already do when reached through the new namespace. That covers adding an account and having the sub-account proposal offered. It also covers refusing an invalid code, finding an account by its digits-only code, navigating to the last account, and getting kRegistroNaoEncontrado for a missing one. A rule violation raised during save must still reach the message service as an error rather than the generic handler. A test over a scratch chart that calls ledger::PlanoDeContas directly, without the window, covers the moved logic most cheaply.